The export twin tests only walk the fixed "line" and "xml" folders and only pick up .txt and .xml files. That means exports from other chat apps, such as Telegram, get no coverage from them. Any folder of exported samples under tests/data/exports should be tested, whatever the file extension, with each export checked against its expected records. Without this, the readers for the other apps can regress and nothing catches it.

Today twins_data loops over a hard-coded pair of kinds, "line" and "xml". In each it lists only *.txt and *.xml. A Telegram export, or any other app's sample with its own extension, is never turned into a test row. I'll list the subdirectories of the exports root instead, skipping dot entries, and take every file in each. The one exception is the expected-records list that sits beside each sample. I'll leave out names ending in ".records", because that list is data for the test and not an input. Filtering by exclusion instead of by a list of extensions means a new format's folder works without touching this test again.

In twins, the check that a non-XML log is a LINE export no longer holds. Non-XML exports can now come through the chat record path, where the reader notes chatExport. I'll compare lineExport || chatExport against !reader.isXml(). Every sample still has to be either an XML history or a converted export, never a plain text log. The header comment gets broadened to mention other apps' exports. One thing to watch: a stray file without records beside it would now become a row. It would fail loudly instead of being silently skipped, which I think is right. Row names stay kind/name, so they remain unique across folders.